Numbers read from spreadsheet cells (both xlsx and the older xls format) are turned into text by a local formatting rule in the sheet reader. Elsewhere, goods lines presumably format numbers in their own way, so the same value can appear differently depending on the path it takes. Imported numbers should read exactly as the goods code writes numbers.

Today the sheet reader has its own numberText helper. It returns "0" for any zero, so no "-0" appears, and otherwise QString::number with 'g' and 15 digits. Two paths use it. The xlsx cell reader uses it when a number carries no date part. The XlsReader uses it when a stored value parses as a double. The goods code probably has a generalNumber function meant as the one "General"-style number formatter. If both exist, the two can drift apart, and an imported price or quantity could print differently from the same number typed into a goods line.

I plan to drop numberText and call generalNumber from goods/goodslines.h in both places, instead of keeping a copy in sync. I still need to check that generalNumber keeps the same edge cases: zero and negative zero both give "0", large and tiny values keep 15 significant digits, and NaN behaves sensibly. Date handling does not change. A test should feed xlsx and xls cells holding 0, -0, fractions, and large values, and check the text matches generalNumber.